The href of xsl:result-document is taken as literal text, not as an attribute value template. Because of this, one instruction inside a loop cannot write a different file for each item. The second item hits the same href again and fails as a repeated href. The href should be evaluated per use, as XSLT intends, and a computed value must still be refused when it points outside the output base.

At the moment, xsl:result-document uses its href attribute exactly as written. Braces are never expanded, so a for-each that writes one document per item gets the same href on every pass, and the run fails on the second item as a repeated href. The fix is to evaluate href as an attribute value template in the current context each time the instruction runs, then hand the resulting string to the existing path handling. That handling resolves the path against the base, creates folders, and refuses paths that reach outside the base. Doing the evaluation first means one check covers both written and computed hrefs. There is no separate validation path for computed values that could drift from the other one. The duplicate-href detection should then compare the evaluated strings.

The test should run a for-each over two strings with href '{.}-{position()}.xml'. It should check that x-1.xml and y-2.xml each hold their own item and that the run reports no error. It should also check that an href computed as '{".."}/out.xml' fails and leaves nothing in the parent folder.